In the price check of OpTipoModificador::Campos_Completos, the title of the warning box is picked by testing whether the message text starts with "Falta". If that wording is changed or translated, the wrong title appears. Each validation case should state its own message and title directly.

Right now Campos_Completos collects a message in a local `problema`. After the if/else chain it shows that message through ui::msgBox and picks the title by testing `problema.startsWith("Falta")`. A missing price gets an empty title and a non-numeric price gets windowTitle(). Tying behaviour to the message wording is fragile: any rewording or translation silently changes which title shows. The rejected-length branch leaves `problema` empty, so no box appears there and rechazaLargo runs, followed by setFocus.

I'll call ui::msgBox directly in each branch: the missing-price case with no title argument, the non-numeric case with windowTitle(). Then `problema` and the trailing check can go. Whether omitting the title argument really gives the same result as passing an empty QString depends on msgBox's default, which still needs a look. Every failing branch must still reach setFocus on mskPrecio and return false. A test should pin the title for each of the three failure paths.